When a command-line argument is not valid UTF-8, for example a motor name, note or path typed in a terminal using another encoding, dcservo goes ahead and only fails, or writes broken text, when it writes its JSON, reports or messages. The run should refuse such an argument at the start with a clear bad-input error.

RunCommandLine currently calls CheckCommandWords and then app.parse with no check on the bytes of argv. Everything the user types (names, notes, paths, option values) ends up in JSON, reports and messages, all of which are UTF-8. A non-UTF-8 argument therefore passes parsing and surfaces only when results are written, after the work is done. Escaping at output time, which ZelEscapeText already does for failure messages, keeps the screen readable but leaves stored data with mangled names. I will refuse up front instead: a CheckArgumentsAreUtf8 that runs first in the try block and walks argv from index 1, skipping the program name. It uses ZelIsUtf8 and throws CommandError with kExitBadInput, so it goes through the same catch as the other command errors.

The message names the argument's position and shows the argument through ZelEscapeText, so the bad bytes appear as \xHH rather than reaching the terminal raw. It also tells the user to check the terminal's encoding. The check belongs before CheckCommandWords, because that function and CLI11 might echo the argument back. Tests should confirm that ZelIsUtf8 rejects a stray byte such as \xFF and a sequence cut short such as a lone \xC3, and accepts a multi-byte character such as the degree sign. At the command level, one argument with invalid bytes should exit with kExitBadInput before any setup is opened.